Playback time accounting in ChainPlayer is slower than it needs to be. Files repeat the same few timing statements, yet each one converts the clock count to long double and divides by the frequency again. The repeated work should go away, and the accumulated seconds must stay bit-for-bit identical.

Today addTime converts clockCount to long double on every call. A count that fits in 64 bits goes through uint64_t, and a wider one goes through the 128-bit conversion. It then divides by hertz and adds the quotient to seconds. Music files issue the same waits over and over with the same hertz, so most of these divisions repeat earlier ones. I want a small direct-mapped table, timeQuotients, indexed by clockCount modulo its size. Each slot holds the clocks, the hertz and the long double quotient. On a hit I add the stored quotient. On a miss I compute it exactly as before and overwrite the slot. Because the arithmetic does not change, the sum stays the same to the last bit. That matters more than speed, since reported durations must not drift. I prefer this over a precomputed reciprocal, which would round differently.

The slot has to compare both clockCount and hertz, because hertz can change between chips or files. The table needs to live in Impl along with a TimeQuotient struct. I still need to check that its initial zero entries can never give a false hit. A zero clockCount with a zero hertz would match, but hertz is probably never zero here. The table size should also be checked for a cheap modulo on the Count type. A test should show that seconds are bit-identical with and without the cache over mixed counts, over counts wider than 64 bits, and over hertz changes that land in the same slot.